Saving an engraving file never warns when the engraving depth means the tool plunges very deep in a single cut. A mistyped depth reaches the machine without a second look. The save should instead ask for confirmation when the depth is deeper than 5 mm, or deeper than 0.2 in when the user works in inches. The question should quote the depth and the threshold in the unit the user typed. A depth exactly at the threshold is not asked about. Profiles whose files carry no cutting depth, such as the laser and plain profiles, are never asked.

Today a depth well beyond what a tool should take in one pass goes through without comment, as long as it lies within the hard limits that the refusal tests cover. Those refusals are for values no machine can run. A deep single cut is different: it can be intended, so it belongs in a question the user answers, not in a refusal. I want a helper, deepCutQuestion, that returns an optional sentence. When it returns nothing, the save goes ahead silently. When it returns a sentence, the save should ask it.

The threshold has to follow the unit the user typed. 0.2 in is slightly more than 5 mm, so converting everything to millimetres and comparing against 5 would ask about 0.2 in, and comparing against 5.08 would give an awkward number in the message. Each unit therefore gets its own round threshold, and the message echoes the value and the threshold as typed. The exact wording I want pinned is "Engr depth -6 mm is deeper than 5 mm: the tool goes that deep in one cut. Save it?", with the inch version built the same way. The comparison is strict: -5 mm and -0.2 in ask nothing. Depth is entered as a negative number, so "deeper" means the magnitude beyond the threshold.

I do not want to check this on ScaleParameters alone. Whether the depth matters depends on the output. A GRBL laser file uses no such depth, and the plain profile carries no moves. So the helper takes the prepared engraving's machineJob and its output dialect. This is also why the test goes through Engraving::prepare with a real machine file and installed fonts, not a bare parameter check. The check probably sits with the other machine checks, so the test includes engraving/machine_check.h. That header needs a look to confirm it exports the new function. The window and the command-line tool then both need to put the question to the user before writing. What the CLI does with it under strict or quiet still needs deciding alongside the existing note handling.

The test table should cover one row on each side of the threshold per unit, across Rs274, Grbl and Grblhal, so the mm and inch branches are both pinned. It should also have the laser and plain rows with a depth that would otherwise be asked about, to show that the dialect suppresses the question. Each row asserts that preparation succeeds, so a refusal cannot hide the result.

While I am in the strict-settings table, I am adding a row for the stripe kind 3 length under Rs274 with the value "x", expected true. The neighbouring row covers kind 4, which the default package lacks. Kind 3 is its commonest kind, so the positive case for a kind the package does use deserves a row of its own.